Several screen tests check that "Out N" means the device's output N whatever else is enabled. Each one spells out the rig options by position and works out the combo-box item id by hand. The level-match screen test should get both from one shared definition, so the screens cannot quietly drift apart.

In the LevelMatchScreen fixture test, each case reopens the screen with a positional brace list: 48000.0, 512, 2, the case's output count, 0 and its first output. It then picks the "Out:" item with c.chosen + 2. The same literal is copied into the LR level, sound meter, distortion and sweep tests, and the same arithmetic into all but the sweep test. If the rig's option layout or the combo's item numbering changes, every copy has to be fixed by hand. I'll use the shared optionsFor and outputItemId from the output-choice header here as well. optionsFor only sets numOutputs and firstOutput on VirtualVehicleRigOptions, so the other fields fall to that struct's defaults. Its comment promises 48 kHz, blocks of 512 and two inputs, but I still need to check that the default for the field the old list set to 0 really is 0.

I'm keeping the explicit loop here rather than moving to forEachOutputChoice. This test calls TearDown and open and reaches fixture members, so a lambda would have to capture this, and the plain loop with SCOPED_TRACE reads just as clearly. For the item id, c.chosen + 2 already gives 1 for "Out: All" when chosen is -1, so outputItemId selects the same item in every case. The test's expectations stay as they are. Every case, including the refused ones, should pass exactly as before.